When quervale-cli writes its report to standard output and the write fails, for example because the disk is full or the output is closed, the command can still exit with its normal status. Such a write failure should produce an error message and a failing exit status, so that a lost report is not mistaken for a successful one.

Today Cli::Run does all the work itself. It prints kUsage to err and returns 2 when args is empty or the command is unknown, and otherwise it dispatches the command, which writes to out. Nothing ever checks the state of out afterwards. A full disk or a closed pipe often does not surface until the buffered output is flushed, so the exit code says nothing about whether the report actually arrived. Checking out in every command branch would scatter the same check across them and be easy to miss for the next command added.

Instead I move the existing body into an anonymous-namespace helper, RunCommand, and have Cli::Run call it. Afterwards Cli::Run flushes out. If the flush fails, it writes "quervale-cli: cannot write to standard output" to err and returns 1, overriding whatever status the helper gave. Otherwise the helper's status passes through unchanged. This way every path is covered, including usage errors that print nothing to out. I also need to check whether the callers of Cli::Run flush or check the stream again. A test should pass an out stream whose writes fail, run a command that writes to it, and expect 1 plus that message on err. It should also confirm that a working stream keeps the usual statuses, such as 2 for an unknown command.